The update run has no registry of its own today, so the Office detection, the PowerPoint add-in registration and the update log cannot read or write registry values through the run. Tests should be able to use an in-memory registry, and the real program should be able to pass in the user's registry. Writing and sending the update log should be done by the main form rather than by the run.

Right now UpdateRun has a sendLog member, a std::function<void(bool critical)> that does nothing by default, and its comment says nothing is written until the update log exists. Office detection and add-in registration have nowhere to keep registry state. The only thing the run offers is special->installedPowerPointVersion(), which frmMain calls to fill the "office" setting. I'm giving the run a shared RegistryStore that defaults to a MemoryRegistryStore. Tests then get isolation for free, and start-up can swap in the user's real store. It's a shared_ptr because the Office detection and the log environment keep references to it. A test can also replace it with a FileRegistryStore.

The sendLog hook comes off UpdateRun. frmMain gets its own sendLog(bool), which calls tamsel::sendLog with its Environment, and the two call sites in Step and Fail change to use it. The "office" fallback should take its value from metrics_.Office(), and must handle the case where that returns nullptr. Tests should check that the version scan keeps registry listing order and that the AutoLoad/Path values get written. They should also check that a store which can't be read leads to a message box and a false result.